The export code writes DBF field names ("ABREV", "NOMBRE", "DEPCENTRO") and Séneca group names ("DEPENDENCIAS") as string literals scattered through each table builder. It also reads record positions as bare numbers such as value(0) and value(1). Each name or position is restated wherever it is used, so a typo or a layout change can go unnoticed. Every table field name, group name and record position should be defined in one place and referred to by name.

Today buildRoomsTable looks up its three columns with QStringLiteral names. It walks the "DEPENDENCIAS" records, spelling the literal once for the loop and again when it reports a skipped short record. It takes the identifier from position 0 and the name from position 1. The local names code, name and senecaKey also hide which DBF column each one is; senecaKey is really DEPCENTRO. The teachers, subjects and groups builders have the same shape, so I am doing them all together. Each table's field names go in its table header, here rooms_table::abrev, nombre and depCentro. The Séneca group names and column positions go in a shared seneca_groups header. I am renaming the locals after the DBF fields they index, so that reading the code against the file layout is direct. I considered keeping the descriptive local names, but they drift from the on-disk schema.

Behaviour must not change. There is still the count() < 2 skip with a 2 reported to skippedRecords. The identifier still goes into both ABREV and DEPCENTRO, each truncated to its width. seneca_groups::roomIdentifier has to be 0 and roomName has to be 1, and roomsGroup() must return "DEPENDENCIAS", or the export will quietly read the wrong column. A test should produce the rooms table from a sample exchange and compare it with the output from before. It should include a one-field record that is skipped and reported under the same group name.